Single-line texts currently shrink whenever their ink does not fit the box's height, even when the text is well within the width. The result is tiny labels in shallow boxes. A single line should only shrink when it is too wide. Its height should be taken as the font's line, so one-line labels keep their design size unless width forces a smaller one.

Right now `fitsIn` treats every text the same way. It places the lines with `firstBaselineMm`, works out the ink top and ink bottom from the ascent, descent and `lineStepMm`, and requires both to stay inside the box within `kToleranceMm`, as well as the widest line fitting `lineRoomMm`. In `fitAnew`, the shrink loop's starting size for a single line is also cut by the height ratio, box height over ascent plus descent. Together these mean a one-line text in a low box keeps getting smaller until its ink fits vertically. That is wrong for a single line, because its row takes the font's line anyway. So I'll make `fitsIn` return early when `lines.count == 1`, checking width only. I'll compute the width test once and reuse it in the multi-line return.

The starting-size estimate in `fitAnew` has to match. If it kept the height term, a one-line text could start below the size that width alone allows, and the stepping-down loop would never recover it. So the ratio becomes `lineRoomMm` over `widestMm` only. Multi-line texts keep the ink-based vertical check, which still lets short ink squeeze into a box lower than the line. Tests should cover three cases: a single line in a box shorter than its ink keeps design size when the width fits, a too-wide single line still shrinks, and a two-line text in a shallow box still shrinks.